The simulator offers no way to record the traffic it exchanges with clients. When a session misbehaves, all I have is the log. I want an option that saves every connection's payloads, in both directions, to a capture file that Wireshark or tshark can open with the project's modflash dissector.

Today the command-line parser knows the fault options, such as --oversize with its N[:SIZE] value and its 65 to 247 bound. SimOptions carries only the log stream for output. There is no path for a capture file. I'm adding a --pcap option that takes a file name. It goes under a new "Capture:" heading in the usage text and is parsed alongside the others. It uses takeValue, and an empty value is rejected through badValue with "is not a file name". The value goes into a new pcapPath string in SimOptions, where an empty string means no capture. That fits the existing style better than a separate flag-plus-path pair.

Writing the file is separate work. It has to build made-up Ethernet, IPv4 and TCP headers around the real ports and timestamps. Where that writer lives, and how a file that cannot be opened maps to exit status 1, still needs a look. Parser tests should pin down three cases: --pcap FILE sets pcapPath, --pcap with no following value fails, and --pcap with an empty string fails.